The sidecar's IPC loop costs too much per message and holds on to memory it no longer needs. A host that sends many short requests pays for work in the loop that does no good: the debug "dispatching request" event is built on every request even when debug logging is off. One very large input line also leaves the loop's line buffer at that size for the rest of the process. The loop should stay lean under heavy request traffic and should not keep memory from a single oversized message.

Today run_ipc_loop creates its outbound channel inline with bounded_channel of ipc::IpcMessage at kOutboundCapacity. It reads each line into one std::string named line, which is reused across iterations. For every request it calls log::event at Debug level with the method and id fields. That builds the field list and copies strings even when the debug level is filtered out. The reused line string also keeps whatever capacity its longest line ever needed. A multi-megabyte request leaves that much memory held for good. That matters more now that large messages are expected, since tail answers are written as text and the reader pulls 64 KiB blocks.

I'll put the debug event behind log::enabled(Debug, kTarget) so nothing is built when it would be dropped. After the response is sent, I check line.capacity() against kKeptLineCapacity, set at 1 MiB. If it is larger, I swap in an empty string. I considered shrink_to_fit, but it is non-binding and may leave the capacity where it is. Clearing the string every time would throw away the reuse that ordinary short lines benefit from. The check runs after the send and before start_job and the shutdown check. A loop that breaks because the output channel closed skips it, which is harmless.

The channel now comes from outbound_channel(), so the capacity and message type live in one place shared with whatever writer path needs it. I still need to confirm that outbound_channel exists and returns the same sender and receiver pair that AppState::create and the writer expect. A test should send a line well over 1 MiB followed by normal requests and check that the normal requests still get correct responses.